The ravlin-riff tool, like the other ravlin command-line tools, parses its arguments with its own hand-written loop. Each tool words its usage text and errors differently and checks numbers in its own way, so the suite behaves inconsistently and each parser is extra code to keep right. I want ravlin-riff to handle arguments the same way as its siblings, with a uniform --help page and uniform errors. Its options (--midi, --wav, --program, --rate), their ranges and defaults, and the rule of exactly one output must stay as they are today.

Right now main in ravlin-riff walks argv by hand. It answers --help or -h by printing a usage block to stdout and returning 0. It treats every other argument as an option that takes the next token as its value. --rate and --program go through strtol, with the whole string required to be a number and the value kept to 8000..768000 and 0..127. Anything it doesn't recognise sends the usage text to stderr with exit 2. At the end, midiPath.empty() == wavPath.empty() rejects both "neither" and "both" with the same bare usage dump and exit 2. The usage function prints the default program from ravlin::riff::gmCleanElectricGuitar through %d.

The parser is fine on its own terms. The problem is that the vst2host, lv2wav and accuracy tools each carry a different variant. The accuracy tool even uses atoi with no range check. Their messages and help layouts all differ. Since those tools are moving to a CLI11 app through a small shared command-line header, ravlin-riff should move too. The header provides a parse wrapper that returns an optional exit code and reusable checks such as ravlin::cli::wholeIn. I could tidy the loop in place, but that would leave one more private dialect. Putting the range checks in one validator means the "whole number in [lo, hi]" rule is written once.

With CLI11 I declare --midi and --wav as options that exclude each other in both directions, so giving both becomes a parse error reported the library's way. I still check "neither" by hand after parsing. CLI11 has no simple "exactly one of" here, so I use excludes plus that check. The check prints a specific message pointing at --help and keeps exit 2. --program gets wholeIn(0, 127) and --rate gets wholeIn(8000, 768000), the same bounds as before. The app gets a one-line description and the name ravlin-riff, so --help reads like its siblings'.

A few things need care. The new help text writes "default 27" literally instead of formatting gmCleanElectricGuitar. I should confirm that constant really is 27, or the help will lie. Which exit code the shared parse wrapper returns for errors and for --help still needs a look. Scripts may rely on 2 for usage errors and 0 for help. strtol accepted leading whitespace and a sign, and I'm not sure wholeIn treats those the same way. That is probably harmless, but it is worth knowing. The old loop took a repeated --midi silently, last one winning, and CLI11 may behave differently there. The usage function goes away, and cstring and the strtol code it needed may no longer be needed either.

Tests should cover the following. --program 128 and --rate 7999 are rejected, while 127 and 8000 are accepted. --midi and --wav together fail with a non-zero exit. No output option gives exit 2 and the new message. --help exits successfully and lists all four options. A plain --midi FILE or --wav FILE --rate N still writes the file.